Several view files each define their own private helper for making a plain-text label with a given font and ink, and some also have their own helper for an elided label. The copies have already drifted: one constructs the label with the text directly, another omits the text parameter entirely. I want these view files to share one implementation for plain labels and one for elided labels, so that styling changes such as text format or ink handling happen in one place, and the views keep looking and behaving exactly as they do now.

In this file a local `label(text, font, ink, parent)` helper creates a QLabel, sets it to Qt::PlainText, sets the text, the font and the ink via `setTextInk`, and returns it. It is used for the primary/worker role box, the PID line, the "Info unavailable" caption and the arguments summary. There is also `lineLabel`, which builds an ElidedLabel with ElideRight and secondary ink by hand. The port row view, the menubar view and the history section each keep a near-identical `label`, and the row view also has its own `elided`. The history version takes no text, and the menubar one passes the text to the QLabel constructor. The behaviour is the same everywhere, but every copy has to be kept in step by hand.

I'll rely on two shared helpers, `plainLabel(text, font, ink, parent)` and `elidedLabel(mode, font, ink, parent)`, matching the signatures the existing call sites already use. Keeping text as a required argument means the history call sites pass QString() and keep their later setText calls. That is a little noisier, but it gives one signature instead of two overloads. I still need to check where the shared helpers live and confirm the header is included in each view file. In this file the local `label` goes away and its four call sites switch to `plainLabel`. `lineLabel` stays as a thin convenience wrapper. It calls `elidedLabel` with ElideRight and secondary ink, then sets the text, so its callers don't change.

The one detail that affects behaviour is the order of the font, text and ink calls. The old ElidedLabel path set the font before the text. The new path sets font and ink inside `elidedLabel` and the text afterwards, so the elision computation still sees the right font. The plain QLabel copies set the text and the font in differing orders, which has no visible effect for a plain QLabel. Object names and setters applied after construction, such as word wrap, alignment, fixed width and minimum height, stay as they are at each call site.

Tests should pin down that the labels found by object name, such as "arguments", "emptyHistory", "name", "subtitle" and "tunnelURL", still exist. They should check that plain labels report Qt::PlainText, so the arguments summary doesn't interpret markup, and that elided labels keep their elide mode and font. A quick render comparison of the detail block and the history row would catch any ink regressions.